When the program picks its MIDI system, it decides whether a JACK server is there by opening a probe client and closing it again. The backend then opens a second client of its own to list ports. That is one throwaway client per choice, and a separate client for listing. The JACK decision also cannot be tested without a real server. The backend should use one JACK client for both the check and all later port work. The choice logic should be testable on a machine with no JACK at all. Against an absent server, nothing should be printed.

Today ChooseMidiApi calls JackServerAnswers. That function silences libjack's messages, takes the JACK client lock, and opens a client named after MidiClientName("probe"). It closes that client at once and reports whether the open worked. RtMidiBackend then keeps a JackLister of its own. The lister opens another client, watches for shutdown, and is torn down under the lock in the destructor. So the first question, "is there a server", is answered by a client nobody keeps. The existing test can only check that the probe stays quiet against a missing server. It cannot check which API gets picked when JACK answers, because that would need a live server.

I want ChooseMidiApi to take the JACK question as a callable. The backend passes a lambda that starts its long-lived client, so the probe and the working client are the same. A client object that owns its open, shutdown handling, port listing and port opening can take over what JackLister and ListJackPorts do. That object is JackMidiClient. Injecting a callable beats adding a flag or an override hook: tests can count calls, and the choice logic no longer pulls in jack.h or the lock. A forced "none" still returns None before anything is asked. A forced "alsa" still answers only from AlsaSequencerExists.

For the tests, forcing "alsa" on a machine without the sequencer must give None and must never call the callable. I'll count the calls to pin that down. With "jack" or an empty value, the callable decides between Jack and None, and "none" gives None even when the callable says yes. These need to skip where an ALSA sequencer exists, since the unforced path prefers ALSA there.

The quiet-probe test moves to the client itself. I point it at a server name unique to the process and set JACK_NO_START_SERVER so libjack doesn't try to launch one. Start must fail, PortNames must come back empty, and both OpenOutput and OpenInput must return null. Captured stderr must stay empty throughout. The backend's destructor can go back to default once the lister is gone. The JACK output tests probably need a look, since they built their own boards and clock around the old layout.